Saving the settings file replaces a symbolic link at its path with a plain file and resets its permissions. Users who keep the config as a link, for example into a dotfiles folder, lose that link. Saving should write through the link, keep the target's permissions, and behave like the program's output files.

Today `replaceFileSafely` has its own write routine. It calls `createExclusively`, which opens a randomly suffixed file beside the target with O_EXCL and O_NOFOLLOW. It then writes, fsyncs and renames that file onto `file`. Because rename replaces the link itself, the link is lost, and the new file gets 0644. `canWriteConfig` also uses raw POSIX calls: it tries O_TMPFILE and falls back to a `createExclusively` probe. That is a second copy of what the output code already does. I will drop `createExclusively` and let `replaceFileSafely` open an `OutputFile` with `Existing::Replace`. That path follows a link and keeps the target's permissions. I will also move the probe behind `platform::canCreateFileIn`, so there is one write routine to maintain and not two that drift apart.

The folder creation and its failure message stay. Other failures now surface as an `Error`, whose `what()` fills `why`. I set the wording to "the file" only when the sink is an `FdSink`; otherwise the default text stands. I still need to check that nothing else calls `createExclusively`. Tests should cover these cases:
- Saving through a symlink keeps the link and updates its target.
- A restrictive mode on the file survives a save.
- A failed save leaves the old file unchanged and sets `why`.
- `canWriteConfig` is false for a read-only directory.